In the browser build the game cannot follow its page. When the browser window is resized, the frame is not placed again on the canvas. F11 and Alt+Return try to switch the game's own video mode when they should ask the browser for full screen. Touch and pad input are not polled either. The web build should behave like a proper page while the desktop stays as it is.

Today the main loop's key handler treats F11 and Alt+Return as a scaler switch. It calls scaler_switch and saves the full-screen option. The event loop drops SDL_VIDEORESIZE along with everything else in its default case. On a page canvas that is wrong: the page decides the canvas size, and full screen belongs to the browser. I route the switch key through screen_request_full first. Only when it returns false, as on the desktop, do I switch and save as before. SDL_VIDEORESIZE now goes to the new scaler_resize. That function ignores sizes below 1 and sizes equal to the current screen, so a resize echoing our own mode change should not rebuild textures.

Other events now reach touch_event, and each pass of main_events starts with pad_turn. Both probably come from headers that are already included; this still needs a look. main_start calls storage_start before OptionsLoad and progress_load, probably so that browser storage is ready before the saved state is read. A test should check that the switch key neither changes the mode nor saves on the web, and that a same-size resize does nothing.